Recording rows and recordist names are wrong on the show page. The recording number row is only a scroll bar plus a line high. That leaves too little room for the bar's numbers above its slider, so they collide with the text of the row above. Recordist names come from a person's first text field, which holds contact information, and not from the person's name. The wrong text appears both in the "Recorded by" detail line and in the MP3 artist and comment tags. The row should be tall enough to hold the numbers cleanly, and the name shown should be the person's name everywhere.

Right now `fixed_height` gives a `recording_number` line a height of `scroll_bar_extent() + fonts.line_height() - 3`, plus picture compensation and 5 more for a connecting line. Nothing in that height allows for the numbers drawn above the slider. With a small scroll bar extent or a tall font, those numbers reach into the row above. Separately, `person_name` returns `text_1` whenever it is non-empty and falls back to `key` only otherwise. The person records treat the key as the name and the three texts as contact fields. So the recordist shows up as "Tomas Brask" from a contact field, where it should be the key, "BRASK, TOMAS". The detail line and `recording_tag_texts` probably both go through `person_name`, so one fix covers the display and the tags.

For the height, I want the larger of the old scroll-bar-based height and the height the numbers need. The numbers need one default-font height plus 1, plus one more when the cut part is not a sound file, followed by ascent − 2 + descent. A fixed bump would be simpler, but it would not follow the font. Taking the maximum also keeps the old height as a floor, so rows never get shorter than they are now. I have to handle a line with no recording or no cut part, which means checking before I dereference. For the name, I am dropping the fallback and returning the key in every case. An empty `text_1` no longer matters.

The test for the unfolded species currently pins the exact old formula, and that will break. I don't want the test to copy the new layout arithmetic. Instead it should check two lower bounds. The first is the old scroll bar plus line height minus 3. The second is a floor of line height + 1 + 15, which stands for the room the numbers line needs above the slider. These bounds say what matters: at least a scroll bar and a line, and room for the numbers.

The recordist test now expects "Recorded by \x0dBRASK, TOMAS\x0d on 00-00-2005.". I write it as two string literals split after `\x0d`, so the "B" that follows is not read as a hex digit of the escape. The tag test needs both the artist and the comment changed to "BRASK, TOMAS".

Two related fixes go in at the same time. `total_height` now also counts the last line, so a long text at the end can be scrolled into view, and its header comment changes to match. Shift+Tab is mapped to Backtab in the key handler.